When many small things change at once across the whole frame, such as a hundred or so tiny particles or snowflakes moving every frame, the damage tracker takes far too long to reduce its list of dirty rectangles to the allowed maximum. Merging is fine for a handful of rectangles but scales badly as the count grows. Frames with many scattered changes should still reduce quickly to a small number of damage rectangles. The output must stay pixel-identical to a full redraw, because a wrong merge would leave stale pixels on screen.

Right now `mergeDamage` has two phases. The first merges any pair that intersects or whose union is at most the two areas plus 32×32. But after every single merge it erases element j, which shifts the vector, and the `!merged` conditions on both loops make it leave both loops and start the whole pair scan over. So each merge costs a full quadratic rescan. The second phase then merges down to `max(1, maxRects)` by searching every pair for the one whose union adds the least area, again one merge per quadratic search. With scattered particles the first phase rarely merges anything, so the second phase does nearly n merges at O(n²) each, which is cubic. That is the slowdown.

In the first phase I keep sweeping until a pass merges nothing, but I stop restarting. After a merge I fold j into i, move the last element into slot j and pop it, and then test slot j again without advancing. Order in the list does not matter for a damage set, so swap-and-pop works and avoids the shifting erase. For the second phase, speeding up the cheapest-pair search alone would still leave it cubic. So when more than four times the limit remain, I first sort by horizontal centre (x0 + x1) and cut the sorted list into at most `limit` consecutive groups of ceil(n/limit) each. Each group becomes one union. The band unions are coarser than greedy merging, but they still cover every original rectangle, so correctness holds and only some extra pixels get redrawn. After banding the count is at most `limit`, so the cubic loop does no work. When the count is only modestly above the limit, the existing greedy loop still runs. Each band starts from a default `PixelRect`, so I need to confirm that a default rect is empty and that `united` with an empty rect returns the other operand. Otherwise every band would grow to include the origin.

A test should scatter about 120 tiny layers, move them over several frames, and check that the tracked renderer reports at most 4 damage rects. Each frame it should also compare byte for byte against a renderer with damage tracking off.